The animation frames dialog still names its widgets in a style that doesn't fit the rest of the Qt code: a progress bar called pbPer and a CancelButton that starts with a capital letter. The video frames dialog, converter window and recorder window are being moved to the project's usual descriptive, trailing-underscore member names. This dialog should follow the same convention so the code reads consistently. Object names and accessible names must stay as they are, because tests and assistive tools look widgets up by them.

AnimationFramesDialog builds a label, a QProgressBar and a Cancel button in its constructor. It stores the bar as pbPer and the button as CancelButton. The bar's range is 0 to 100 and its text is hidden. The button is wired to reject. In extract(), the progress callback passed to job_.start writes the percentage into pbPer. The names are terse prefixes and don't match the member style used elsewhere. The sibling dialogs and windows are getting the same rename: VideoFramesDialog and ConverterWindow move to progressBar_ and okButton_ style names, and RecorderWindow renames its combo boxes and buttons the same way.

I'll rename pbPer to progressBar_ and CancelButton to cancelButton_, using the same progressBar_ name as VideoFramesDialog and ConverterWindow so all three read alike. In VideoFramesDialog the cancel button becomes a constructor local because nothing else there needs it. I'm keeping cancelButton_ as a member here because it already is one, and I don't want to judge whether other code in this class uses it. Keeping it as a member is the safe choice.

The declarations in the dialog's header must be renamed too, and I should search for any remaining uses of the old member names. The setObjectName strings "pbPer" and "CancelButton" stay exactly as they are. UI tests and findChild lookups probably depend on them, so renaming them would quietly break those lookups. Accessible names are also unchanged. A test should find the progress bar by the object name "pbPer" and check that progress updates reach it. It should also find "CancelButton" by name, click it, and confirm the dialog is rejected.